The shipped catalogue now includes an accessories file with its own drive name prefix and its own user group. The drives-and-supplies consistency test only reads the base and integrated-drive files, so the accessories drives are never checked against the supplies. Its prefix check also assumes the integrated file's drives come last. The test should cover the new file and confirm that each file's drives keep that file's prefix and group.

Right now the test reads DEFAULT's electronic data and then the Kavrel_IntegratedDrive.dat array, calling ReadFromArray with that file's EloNamePrefix and group 1. At the end it takes the last drive by index and expects its name to start with "KDI-" and its groups to be {1}. That works only while the integrated file is the last one read. With Kavrel_Accessories.dat shipped, whose drives are read under the file's EloNamePrefix in group 2, the index check breaks. The catalogue test elsewhere expects group 2 to be "Hygienic Line" and group 1 "Accessories", but this test passes group numbers straight to ReadFromArray, so the 2 here is local to the test. The test should also read the accessories array, so that the existing supply/drive voltage loop covers those drives as well.

I will drop the last-by-index assertion. I will look drives up by full loaded name with GetElectronic instead: "KDI-72/14" should carry group 1 and "KDX-72/32" group 2. A name lookup does not depend on read order, and it shows that the prefix was applied, because the bare name would not match. I use ASSERT_NE on each pointer before dereferencing it. This depends on the accessories file having an ElectronicData array and an EloNamePrefix of "KDX-". The other tests expect the shipped data to provide both, but that is worth confirming against the data file.